The settings form model re-exports the stored stepper ranges under its own alias and constants. That gives two names for one thing, and it makes the form model header pull in the store header only to pass those names along. Callers should use the store's ranges directly, and the form model should stop re-exporting them. Behaviour must not change.

Today SettingsFormModel declares StepperRange as an alias of SettingsRange, plus bigBlindRange, buyInRange and tournamentStackRange, which just copy SettingsRange::bigBlind, buyIn and tournamentStack. The header includes store/SettingsRange.hpp for nothing else. The settings screen passes model::bigBlindRange and the others into rangedStepper, and the test walks the same constants to check that the default stakes fall inside minimum and maximum. Keeping the alias adds no meaning because the values are identical. So I am dropping the re-exports, not renaming them, and letting each user include store/SettingsRange.hpp itself.

The screen's rangedStepper will take a SettingsRange. The comment about steppers offering the stored limits moves there. The test also needs the include and the SettingsRange values in its rows. The checks stay the same: each default big blind, buy-in and tournament stack lies on its stepper. Any other user of the removed names probably needs a look too.